Generating a terrain layout builds every board one after another on a single thread, so large projects take far longer than the machine needs. Boards should be built on several cores, with the thread count selectable by users of the generate command (`--threads`). The written file, progress reporting, cancellation and the program's random state must come out exactly as in a one-thread run.

Today GenerateTerrain runs everything on the caller's thread. After the anchor board, RunLoaded walks the marked boards in row-major order and calls WriteBoard for each one into a block, and the block goes to the output. The two GenerateTerrain overloads take only settings, host and optionally an output factory, so a caller has no way to say how many threads to use. I'll add a small options struct whose threads field defaults to 0, meaning one per core, and pass it as a defaulted trailing parameter to both overloads. Existing callers keep compiling, and the CLI can forward a --threads value.

Inside, only board building moves off the calling thread. Gathering, writing, pumping, progress and cancellation stay on it, because `host` must be touched from one thread only. Workers read the job's settings, so the pipeline has to be torn down before ReleaseJob on every exit. The test has to pin down that 1, 2 and 7 threads give the same bytes, pumps, messages and random state, both on success and when the run stops early. That includes stopping early by cancel or by a failed write, where boards gathered ahead must give back their random draws.